Create Data File reports and records the wrong things when an office's run does not end cleanly. The single-office run decides by itself whether to write the backup status and passes only the table list. The multi-office run counts an office as complete as soon as its closing entries had rows, even if its folder never took its place. Both should judge an office by what was actually written, and the message should say what happened.

Today `run()` calls `recordStatus` with `result.tables` unless `result.cause` is `CreateCause::Database`. That one exception sits in the form, so every other failed or refused result still gets a status written; for a refused office with no rows, that would overwrite the catalogue the last run left. `runPoro` keeps its own `complete` counter from `closingEntriesHadRows`. That flag is set in `writeTable` when the closing-entries table has rows, before the folder is made or put in place. So an office whose later write or `putInPlace` fails still counts as complete. I want `recordStatus` to take the whole `CreateResult` and decide for itself what can be recorded. The flag is replaced by `closingEntriesWritten()`, which probably derives from the tables marked written. `createRun` then works the count out from `results` instead of taking a separate number.

The box text now comes from one call, `createBox` in place of `notCreated`, which also has to speak for the new causes: Aside, PlaceNotSynced and Earlier. Tests should cover several cases. An office without rows records "No" for all 14 tables. A refused office ("00 05") makes `recordStatus` return true while the 14 rows already recorded for 00105 stay in place. A full round trip reports closing entries written.